The update checker holds the whole feed in memory and takes whatever a server sends until its 5 s deadline. A server that declares a huge body or never ends it can fill memory that way. The check should stop as soon as a reply grows past 1 MiB, log one clear line, and report no update. Slow servers should still end at the deadline, and the test server needs to be able to act as such a hostile server.

Today the test server can answer normally, stay silent, drip one byte every 300 ms, send garbage, or refuse the connection. None of these sends a lot of data quickly, so nothing tests the size limit. I want three more modes in the header. Oversized declares kOversizedBytes, 200 MiB, in Content-Length. Endless sends a body with no length that never ends. Both send as fast as the client reads, through a pour helper that keeps a few 64 KiB chunks queued. That is better than writing everything at once, which would buffer hundreds of megabytes on the server side. Stream sends kStreamChunk bytes every kStreamIntervalMs, which stays under the limit within 5 s, so it should still end at the deadline.

I also add a public poured counter, fed by bytesWritten and counting the heads too. With it, tests can check two things. The oversized cases must stop well short of the declared size, under 32 MiB. The stream case must really have sent data, at least 256 KiB. The client side gets a maxBodyBytes argument on its get call. That signature change reaches the test doubles as well.